Batch sheets have no one-press way to print the last posted batch of their kind again. Each sheet would have to build and wire its own "Tlač poslednej dávky" button. I want one shared button that every sheet can place. It should print that kind's last batch when pressed or when Enter is pressed on it, and it should look the same and carry the same tooltip everywhere.

The shared helpers already handle a batch reply in one place. `vybav` applies an `OdpovedPostupu` and shows its steps through `ukazKroky`, and `PostupDavky::tlacPoslednej(druh)` gives the reply for reprinting. What is missing is the control itself. Without a shared builder, every sheet would make its own QPushButton, with its own text, auto-default setting and Enter handling, and those copies would drift apart. I'll add a factory next to `vybav`. It takes the postup, the kind, an object name and a parent. The label and tooltip come from `textyPoslednejDavky`. I turn autoDefault off so the button doesn't steal Enter from the sheet, and I use `ui::pressOnEnter` so Enter still works while the button has focus. The sheet only places it.

The lambda captures `postup` by reference. That is probably fine because the sheet owns both the postup and the button's parent, but it is worth a check. The header needs the QPushButton include. Each sheet then needs its own button replaced by a call to the factory. A test should check that clicking the button, and pressing Enter on it, calls `tlacPoslednej` with the right kind. It should also check the object name, the label and the tooltip, and that autoDefault is false.